The same facts about a run are worked out in several places, each with its own copy of the code. The input file's lines are read separately by the calculation sheet and by the read-error location message, each with its own byte-order-mark and carriage-return handling. The outlet temperature and the heat given to the medium are computed again in the sheet, the console summary and the run account's figures. These copies can drift apart, so the sheet, the summary and the account could disagree. I want one definition of each, used everywhere, with the output text unchanged.

In this file, sheetOf builds the "Input" section from a local helper, inputLines. It opens "pelnarin.txt" in binary mode, strips a UTF-8 byte-order mark from line 1 and a trailing '\r' from each line, and stores the lines in a std::map keyed by line number. Each account line is looked up by number, and an empty string is used when the number is missing. The results block then computes inlet, outlet and heat inline: outlet is fluidTemperature at index elementCount, and heat is massFlowRate × specificHeat × (inlet − outlet). The location message in the run code rereads the file through its own inputLineText. The summary and RunAccount::marched repeat the outlet and heat formula, and marched indexes the outlet as nodes − 1.

I want one function beside inputFileName in the input-file module that returns the file's lines as a vector, cleaned the same way: the BOM is stripped only from the first line and '\r' from every line. I also want two inline helpers next to massFlowRateOf, one for outlet temperature and one for heat to the medium. I considered making inputLines shared as it stands, but a map keyed by number is more than this needs. A vector indexed by line.number − 1 is enough, as long as the bounds check is kept. For the location message I prefer to truncate at the call site with substr(0, shownLineLength), so the shared reader stays purely about content.

Edge cases first. Line numbers are 1-based, so the index is line.number − 1, and a number past the end of the file must still give an empty string. A line number of 0 would make the unsigned index wrap around to a huge value, which the size check then rejects, so it also gives an empty string, the same as the old map lookup did. A missing file gives an empty vector and empty texts, as before. The BOM check now tests whether the vector is still empty instead of testing number == 1, which is equivalent. In the sheet I keep `last` because the "Nodes" row still uses last + 1, and the summary needs an explicit int64 cast for the same count.

Once this is done, <fstream> and <map> are no longer needed here, and the include for the input-file module is needed. A test should check that the Input section's text is identical for input files with a BOM, with CRLF endings, and with an account line number beyond the end of the file. It should also check that the outlet temperature and heat values in the sheet, the summary and the account figures match each other and the numbers produced before.